The SIMD blend that steps destination pixels toward texel colours costs more per vector than it needs to. Translucent sprites and panels usually have long runs of one alpha, yet every vector still goes through the full alpha classification, and the per-byte step toward the texel takes several operations to pick a direction. I want this inner loop cheaper on both the SSE2 and AVX2 paths, while keeping the output byte-for-byte identical: the same pixels skipped, the same pixels stored as-is, and the same stepped values as today.

In `StepTowardTexels`, each byte lane has an `up` and a `down` distance between the old destination byte and the texel byte. Only one of them can be nonzero. The code ORs them into `distance` and scales the low and high bytes by `factor` with `MulHigh16`, which gives a per-byte `step`. It then has to decide which way to move. It builds a `rising` mask from `Equal8(down, Zero())`, adds `step & rising` with wrapping `Add8`, and subtracts `AndNot(rising, step)` with wrapping `Sub8`. That is one compare, two masks and two wrapping ops just to choose a direction.

The same result is available with no mask at all. Because one of `up` and `down` is 0, `Min8(step, up)` is the step in the rising lanes and 0 in the falling ones, and `Min8(step, down)` is the reverse. `MulHigh16` of a byte and a 16-bit factor can't come out larger than that byte, so the step never exceeds the distance it came from. That means the saturating add and subtract never actually clamp, and they give exactly what the wrapping add and subtract gave. Lanes where the two bytes are equal have both distances 0, so nothing moves, as before. I'll swap `Add8`, `Sub8`, `Equal8` and `AndNot` for `AddSaturated8` and `Min8` in both the `Sse2` and `Avx2` op structs, and update the comment on `SubSaturated8` to match. Nothing else should use the dropped ops, but I still need to grep to be sure before deleting them.

The second cost is in `BlendVectorsFor` for the non-bright alpha path. Every vector currently runs the zero test, the `kPlain` opaque test, reads `texelAlpha`, splats it, and compares against that splat. Only after all that does it reuse the cached factor. For a run of one alpha, a single comparison against the previous shared alpha's byte pattern is enough. So I'll keep `sharedAlphaBytes` next to `sharedAlpha` and `sharedFactor`, and test it first. On a match, the vector is either stepped with `sharedFactor` or, when `sharedAlpha` is 0, skipped.

Initialising `sharedAlphaBytes` to `zero` lets fully transparent vectors at the start hit the fast check and be skipped. That matches what the zero test did. Once a real alpha is cached, zero vectors fall through to the ordinary zero test. `sharedAlpha` is only set on the slow path after the zero test has passed, so it is never 0 while the bytes are nonzero. With `kPlain`, fully opaque vectors are stored before they can become shared, so the cache never holds 255 and the plain store is kept. Without `kPlain`, an opaque run was already stepped with the shared factor, so nothing changes there. The `texelAlpha != sharedAlpha` guard around the factor computation goes away. Reaching the slow path with a uniform alpha now already means it differs from the cache, so the factor is recomputed each time a new uniform alpha is found. The whole fast check sits under `!kBright`, so bright blending is unaffected.

Mixed-alpha vectors don't match either splat, so they fall through exactly as before.

Tests should compare the vector path against the scalar per-pixel result on several inputs: lanes that rise, fall and are equal, including 0 and 255 extremes and full distances; a leading run of transparent vectors; a run of one alpha, then a different alpha, then back; zero vectors in the middle of a run; opaque runs with and without `kPlain`; and mixed-alpha vectors. Each case should run on both SSE2 and AVX2.